Faxes mailed from tickets without a usable Sender are often refused or arrive malformed. A missing Sender becomes the placeholder "UNKnow", and a Sender holding only a name is sent as the envelope address. Servers reject that, and readers flag the From header. Mail should always go out from a real address: the ticket's own if it has one, otherwise a configurable MailFrom, otherwise postmaster at the login's domain. A bad MailFrom should stop the job with a clear message. Plain-ASCII faxes should no longer be labelled BIG5. Page pictures should sort correctly in a reader.

Today `TMailJob::send` copies `job.Sender` into both `mail.FromName` and `mail.FromAddress`. When the Sender is empty it uses the `kUnknownSender` constant "UNKnow" for both. So a name like "Ann Müller", or that placeholder, becomes the SMTP envelope sender. It has no "@" and no domain, so a strict server refuses it, and the From header carries a non-address. The constructor also hard-codes `Charset = "BIG5"` whatever the body holds. The Message-ID takes `plainHostName()`, which need not match the sender's domain.

My fix splits the two roles the Sender plays. I first need a strict test for a plain address: exactly one "@", not at either end, and no blanks, control bytes, 8-bit bytes or any of the characters that could hide a display name or a list. If `job.Sender` passes that test, it is the address and no name is set. Otherwise its words become `FromName` and the address comes from a new `mailFrom` setting. When that setting is empty, I use postmaster at `addressDomain(heloName(loginId))`. That gives the part after "@" when the login is itself an address, and the whole name when it is a host name. `heloName` already falls back to the machine's host name when the login is blank. I could have kept filling in a placeholder with a made-up domain. But postmaster at our own relay is an address that exists and is honest, and an administrator who wants something else sets MailFrom.

A MailFrom that fails the plain-address test must not reach the server. The job fails early with a problem text that quotes the setting and says to correct it. I check the final envelope rather than the raw setting. This catches a bad setting, and a derived postmaster address that still isn't plain (say a login containing a blank) is refused too.

The sender's domain is also the better domain for the Message-ID, so I keep it in `messageIdDomain_` and use it in `KwSMTPSendStart`. For the charset, I start at us-ascii and switch to `settings.codePage` only when a body line fails `IsAsciiText`. This probably makes most faxes clean ASCII mail. Attachment names get a `NameCodePage` converter, so the SMTP side can encode them from the ticket's code page. The SMTP side also has to stop writing a name that only repeats the address in the From line. It also needs to drop its extra RSET after each mail and to strip line breaks from refused replies. Those belong to the other files.

Page pictures are named prefix plus page plus ".gif", so page 10 sorts before page 2 in a saved folder. I pad the number with zeros to the width of the page count and rename each made file. When the count is under ten, nothing changes and no rename happens. A failed rename ends the job with the page number, the target name and `strerror(errno)`. While here, I fix the "prpare fax file" typo in the status text. A test that waits for that text has to change with it.

Tests should pin down the envelope choice. MailFrom wins when set. An empty MailFrom gives postmaster at the login host, or at the part after "@" of a login address. Both empty still yields a plain address. The plain-address test should accept simple and plus/dot addresses. It should reject the empty string, bare names, names with 8-bit bytes, a missing local part or domain, bracketed forms, lists, a double "@" and non-ASCII local parts. End to end, a mail with no Sender should parse without defects. Its From header and recorded envelope should be postmaster at the test gateway, where before the test tolerated one defect.